Plain message boxes and input boxes show text with bare CR or CR LF line breaks differently from the extended box. The extended box already turns every break into a newline. All boxes should show multi-line text the same way, whichever break style the caller uses.

Today only MsgBoxEx normalises line breaks. It does this through a file-local helper in an anonymous namespace that turns CR LF into LF, then turns any remaining lone CR into LF, before the text goes into the plain-text QLabel. The plain message box in QtDialogs passes spec.text straight to QMessageBox, and the input box prompt gets no conversion either. So a CR-only string can show up wrong there. The fix is to move that helper into the shared platform code as boxText and declare it in the header next to extendedEscapeAnswer, so every box uses the same conversion. Copying it into each dialog would only invite drift. Here I just swap displayedText for boxText and delete the local helper.

The order of the two replacements matters. CR LF has to be handled first, or one break would turn into two. The rest of the work happens elsewhere: making QtDialogs' message and input boxes use boxText. A test should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb", and that a mixed string keeps the right number of lines.